Screen readers announce the library's controls by their generic role, for example "text" for an edit field, and not by the label the form places next to them, such as "Active DB". Edits, grids, buttons, radio buttons and group boxes should be announced by their label when one stands for them. A name the program sets itself must be kept.

Today the edit template's protected constructor, TkxAccessControlledEdit, only forwards to TkxFlagsFirst<Base> and does nothing about accessibility. A label's buddy gives keyboard focus but no accessible name. The widget that actually receives focus is often a focus proxy, an inner text field or a grid's view, so assistive technology hears only "text". I want one call in the header that every control makes from its constructor, next to kxApplyVisibilityRule. I also want a helper that returns the label's text without mnemonic marks. The label is found anywhere in the window whose buddy is the control or any widget along its focus-proxy chain.

I can't name the control once in its constructor, because labels and buddies are wired up later and proxies can appear after that. So the names are applied on Show, and once more, queued, after a child is polished, because a grid builds a new view before it hands its focus to it. The program's own names need care. I keep what I set in a property so I can tell my name from theirs. A program-given name on the control is passed down to its parts. One on a part stays. A control with no label keeps its caption. Tests should cover the label name reaching the inner widget, mnemonics being stripped, both kinds of program override, and a grid's later view getting named.